The animation tests run on the wall clock. They wait with real sleeps and polling loops, so they are slow. They also fail on a loaded machine, and they can only check loose facts such as "fewer than 500" or "at least 190 ms passed". I want every animation in the toolkit to take its timing from one shared animation clock, and tests to be able to put that clock into a manual mode and advance it themselves. That should apply to the int animations, the tween, the timers, theme fades, smoke and button repeat/state timers. Tests should then check exact step values and step times. Real-time behaviour in normal use must stay the same.

Today the tests in this file start an animation and then either poll with WaitFor until a condition holds or sleep with QTest::qWait. Because of that they can only check loose facts. One test asserts that eight values arrived with the right first and last. Another asserts that a value is still below 500 after a restart was ignored. For the delay, a QElapsedTimer has to show at least 190 ms. The old comment about a controller "destroyed while its worker waits on the UI thread" suggests the steps come from a worker that sleeps and then hands each write to the UI thread. If so, step timing is whatever the thread scheduler gives, and no test can be exact.

What I want is one animation clock, living on the UI thread. Each animation becomes a ticker with a due time, and the clock runs whatever is due. In real mode a single precise single-shot QTimer is armed for the earliest due time. In manual mode nothing fires until a test calls Advance. I considered two alternatives. Keeping the threads and widening the timeouts would still be flaky and still could not pin values. Giving each animation its own QTimer would keep the timing exact, but a test could not drive those timers. Going through one clock also lets FXAsyncIntAnim report its waits as clock time, seven waits of 25 ms with none after the last step. It also gives tests a count of what is still scheduled, so they can check that nothing leaks.

The hard cases are re-entrancy and lifetime. A step may schedule its successor for the same instant, so running the due tickers has to loop until nothing more is due. A step may Stop, Restart or Terminate its own animation, and the old run must then deliver nothing more. A step may delete the owner that frees the animation, so a ticker has to be able to leave the list while the list is being walked. For that reason removal only clears the entry, and the list is compacted once ticking has ended. A target deleted mid-run must not be written to, yet the animation still runs to its end. Pause must keep the position, so the run continues where it was and ends at the expected time. A delay must hold the first step back by exactly 0.2 s.

Latency adjustment also needs the clock. A test needs a way to make a step "take" time so that the skipping is visible. With skipping, steps after a slow one jump ahead. Without skipping, all 100 steps still arrive and only the wait is lost.

Other users of timing have to move onto the same clock as well. That covers the form's theme cross-fade, the smoke fade, button state duration and repeat-while-pressed, plus a timer class that ticks on the clock. Their tests in other files switch to manual time too. The clock state is never freed, because static tickers may outlive the application object.

The tests should pin down these facts. With an 80 ms duration and 8 steps, the values are 0, 5, 11, 17, 22, 28, 34, 40. Steps land every 10 ms, and the finish comes at 70 ms, not 80. The first step comes from the clock, not from Start. Duration 1 gives 100 steps with Percent in ninety-ninths. The restart-inside-a-step sequence must come out exact. The tween delivers its first frame after DelayStartTime. After a destroy, a stop or a self-free, the scheduled count is zero. Finally, one test with no manual clock confirms that real time still drives an animation to its end on its own.